The Index object exposes Wilder's RSI and comparative relative strength, but it has no swing index and no accumulative swing index. Callers who work from OHLCV data have to compute these themselves. Add both to the Index interface. Each should take the OHLCV record set and a limit-move value and return a record set with an optional alias. The swing index should be 0 at the first record, and the accumulative swing index should be its running sum.

At present the Index class implements RelativeStrengthIndex and ComparativeRelativeStrength through runIndicator. That helper takes an IndicatorMethod holding a source string and a default name, the alias, the result pointer and a lambda. Some methods, RSI among them, pass a method descriptor that turns off the catch-all, so that failures reach the caller as the member reported them. I won't follow that pattern for SwingIndex. I'll validate limitMoveValue with checkLimitMove, using the method's own source, and then call swingIndex with the resolved name. Declarations are needed in both the _Index interface and the Index class, and swingIndex and accumulateSwings probably belong in a new SwingIndex indicator header.

For AccumulativeSwingIndex I'd rather reuse the public SwingIndex than duplicate the swing computation. I'll call SwingIndex on a fresh Index with the alias "SI" and check its HRESULT. For that reason this method's descriptor disables the catch-all, so a swing failure surfaces unchanged. Only the summing step is wrapped in convertFailures, which maps anything unexpected to Error::Unexpected with this method's source. Tests should cover three things. First, a bad limit move is rejected with the right source for each method. Second, the first swing value is 0. Third, the accumulative values equal the running sum of the swing values, and the default names are SwingIndex and AccumulativeSwingIndex when no alias is given. It also needs a look whether the intermediate "SI" field name could clash inside accumulateSwings.